The three report writers (the plain report, the what-if report, and the TSV output) each set up their own 64 KiB stdout buffer and each check the final flush and report a write failure in slightly different ways. I want one shared behaviour, so the reports stay consistent and the next report format cannot drift.

Today writereport, endwhatif and the TSV start/endtsv paths each declare a static 64 KiB buffer and call setvbuf on stdout. Each then does its own fflush-and-ferror test before falling back to writefailed, which prints "tarvel-scan: cannot write the report" with strerror(errno) and marks stderrlost if even that fails. The logic is the same in all three places but written three ways, one as a chained && expression and two as if-statements. Only writefailed is shared, and it leaves every caller to do the flush itself.

I'll replace writefailed with two helpers in the same file. bufferoutput sets up the buffer once. endoutput(written) always flushes and checks ferror. It returns TRUE only if the caller wrote every line and the flush succeeded, and otherwise prints the message and returns FALSE. Flushing always, even after a failed write, keeps the old order of writereport and endtsv, where the flush ran before the message; endwhatif skipped the flush after a failed write. Callers pass their own success flag: ok, !failed, or the puttsv/puttext result. The header comment changes with it. A test should check that stdout failing only at flush, and failing mid-write, both give FALSE and exactly one message.